Several test sources do not match the project's formatting. Some lines run past the column limit, others are broken across lines although they would fit on one. Trailing comments are padded unevenly, and stray blank lines sit after a function and before a closing brace. This makes formatting checks and editor reformatting produce noise unrelated to real work. The wanted result is that these test files read as the formatter would leave them, with no change at all to what any test does or checks.

In this test file a few spots break from the layout the rest of the code follows. The comments on kFrames and kFieldWalkFrom are padded with more spaces than the single aligned gap the formatter uses. The initializer passed to notes.push_back inside Song is split by hand mid-list. The ASSERT_TRUE in SetUp that writes Org/field.org is longer than its neighbours and runs past the limit. The std::filesystem::copy call that keeps the run directory breaks its flag expression after the bitwise-or, with the second flag set far to the right, not under the opening parenthesis. A doubled blank line follows RampLevelDb. Two streamed failure messages, one after the Stamped check and one after the resumed-key check, are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or with different settings, and never run through the formatter. The limit looks to be about 120 columns. The battle.org write fits on one line, but the field.org write is a few characters over. The other test files have the same drift: an assignment in the boot-log test that now fits on one line, several WriteFileBytes calls that are too long or wrapped oddly, lambdas in the damaged-maps table, a one-line WriteMap body, and a for loop body that needs to move down a line.

I will run the formatter over the whole file rather than fix single lines by hand. Hand-fixing would likely miss cases and could bring in a third style. Running the tool gives exactly what a later format check expects, so these files stop showing up as whitespace changes in unrelated work. I am not changing the style rules themselves. The aim is to make the code match them, not to reopen the question of which style to use.

The main risk is meaning. Nothing semantic may change. The brace initializer in Song must keep its fields in the same order, with the same uint8_t casts and the same 200 and 6. The concatenated string literals in the other test files must join to the same bytes. The formatter only moves breaks between adjacent literals, but I will check that each piece of input text is still exactly as it was. The streamed messages after EXPECT_TRUE and EXPECT_EQ must keep the same pieces in the same order, so any failure output still reads the same. The bitwise-or of copy_options must stay one expression.

Removing the blank line inside DamagedMapsAreRefusedWhole before its closing brace, and the extra blank after RampLevelDb, changes only layout. Comments and their wording stay as they are. That includes the note on kAroundFight and the explanation before the resumed-key check. I will leave the logic alone even where a formatter pass makes it tempting to tidy it.

No new test is called for. The existing suites should build and pass with the same results as before, because every assertion, constant and input stays the same. The useful check is that the formatter, run again over these files, reports nothing left to change. A quick look at the compiled tests' failure messages, if one is forced, would confirm the text is unchanged.